Dialogs built the usual way for this framework keep wrapper members that they attach to controls while the dialog initialises. Those dialogs also pass colour requests on to the control, as a registered private message that carries the draw context. Nothing covers this shape today, so a change to attachment, item lookup or message routing could break it without anyone noticing. I want that path to work from start to finish: the attached wrapper colours its control on screen, and an unwrapped control answers the private message with zero.

The tests near this one check that an attached wrapper stands for its control and that a wrapper can outlive its dialog. None of them follows a colour request from the dialog to a wrapper. Real dialogs do exactly that. The dialog's onColorRequest returns a stock light-grey brush for the dialog background. For a control, it sends a message obtained from registerMessage, with the DrawContext pointer as the parameter, and takes the brush the control returns. Whether that works depends on three things together. attach has to route messages to the wrapper's onMessage override, item has to return the wrapper rather than a fresh object, and the result of send has to come back whole through a pointer-sized integer.

I'll write it as one test built on the "PPANE" dialog resource. Item 300 becomes a Static subclass that answers the private message with code 2. It sets blue text, sets a transparent background mode, and returns a grey brush that the dialog owns and deletes in its destructor. The test makes a few checks. item(300) must be the same object as the member label. Item 303 must answer the private message with 0, which confirms that unhandled messages reach a default of zero and not a stray value. Finally I capture the shown dialog with kit::capture and count strongly blue pixels inside the label's rect. The label has to contain text in the resource for this to work, which probably holds for 300 but needs a look.

There are some edge cases. The wrapper returns 0 when its brush is unset, which covers a request that arrives before onInitDialog assigns it. Attach is checked with EXPECT_TRUE inside onInitDialog, because that is where generated dialogs do it. The blue threshold is loose, at more than 5 pixels, so small differences in font rendering don't make the test flaky. The dialog is destroyed explicitly at the end.